The engine turns away delete and move jobs. Only plain copies and existing-file copies are accepted, and anything else fails with "This command is not available in this build". Every job must also name a destination, even though a deletion has nothing to write to. A job cannot carry include or exclude patterns either, so a deletion cannot be limited to matching files or to date and size ranges. Deletion, with its filters, and move should now register and run. A copy that asks for filtering must still be refused, because it would copy more than was asked.

Today `CheckJob` rejects every mode except `MODE_COPY` and `MODE_EXIST_COPY` unless the test thread is running the job. It also requires both a source list and a destination list. `RegisterInfo` accepts only sources, destinations and `Info`, so the pattern lists the caller holds never reach the engine. The date and size limits in `Info` (`fromDateFilter`, `toDateFilter`, `minSizeFilter`, `maxSizeFilter`) are read nowhere here. `AllocMainBuffer` hands the aligned buffer straight to `ring_->Reset`, which assumes that every job streams data through the read/write ring.

The move side needs the deleter and the move list the reader works through. That list decides when a source is removed, so in this file it is enough to let `MODE_MOVE` through `CheckJob`. Deletion needs more. The destination check becomes conditional on `ModeNeedsDest(info_.mode)`, so a delete with no destinations passes and a copy without one still fails with "No source or destination". In `RegisterInfo`, a delete job branches off before `InitDstPath` and before the reader or tester registers the sources, because none of that applies to it. It goes to a delete-specific init and returns false if an abort arrived meanwhile. The drive mask and run-table work before that point still run for deletions.

The patterns come in as two optional `PathArray` pointers, defaulted to null in the header so existing callers still compile. I build the filter right after `CheckJob`, from the patterns, the date/size limits and the case-sensitivity flag. A pattern that does not parse stops the job with `kBadWildcardText` and the offending text, rather than quietly matching everything. Only the deletion walk applies the filter for now. A copy job whose filter is not empty (`filter_.mode() != 0`) is therefore refused with "Filters are not available in this build". I could have let copies ignore the filter, but that would copy files the user excluded, which is worse than refusing. `End` clears the filter so it does not leak into the next job.

The main buffer has to change shape. A delete job needs a buffer only for a wipe's overwrite patterns, and those writes go to the disk directly. So its alignment must follow the sector size of the volume being deleted on, not the reader's `memAlign`. I keep `deleteSectorSize_` as job state, reset to 4096 in `ResetJobState`; the delete init can probably raise it. The alignment is the larger of 4096 and that size. `AllocMainBuffer` then just records `mainBuf_` and `mainBufSize_`, and `Start` resets the ring from them only on the copy path. `FreeMainBuffer` clears both so a stale pointer never survives a job.

Other pieces follow from this. `Start` must skip the ring and the reader for deletes and start the delete thread instead, and `End` must join it. The header needs the new declarations and the filter and path-array includes. This file needs the deleter header. I still need to confirm that every caller of `RegisterInfo` passes patterns where it has them, and that `ModeNeedsDest` gives the right answer for every mode.

Tests should cover these cases. A delete job with an empty destination list registers. A move job registers. A copy with an include pattern is refused with the filter message. A malformed pattern is refused with the wildcard message. A copy with no patterns behaves exactly as before. A delete without wipe flags and a delete with a wipe both start, and the wipe's buffer is aligned to at least 4096. After `End`, the buffer pointer is null and a following copy job gets a clean ring.